The lossless WebP decoder tests only check pictures produced by libwebp's own encoder. The project also keeps a set of small WebP files as fuzzer seeds, and nothing confirms that our decoder reads the lossless ones exactly as libwebp does. Those seeds are varied, odd inputs, so a disagreement there could go unnoticed. I want every lossless seed checked pixel-for-pixel against libwebp, and the test should fail if no lossless seed is present at all.

The existing parameterised suite, WebpLossless with its EncodedByLibwebp instantiation, runs over LosslessCases(). For each case it decodes with our Decode and compares the result with DecodeWithLibwebp through Disagreement. The seed corpus under fuzz/corpus/fuzz_pictora_webp_pnm in the source tree holds a mix of WebP files, and probably other formats too given the directory name. Some of those WebP files are lossy or may be files libwebp rejects. I could turn the corpus into more parameterised cases, but the set of files is only known when the directory is listed. So I'll write one plain TEST that lists *.webp in that directory under SourceDir() and reads each file with libcodecs::ReadAll.

A file only counts as lossless if libwebp decodes it (ref.ok) and WebPGetFeatures reports VP8_STATUS_OK with format 2, which is libwebp's code for lossless. Files that fail either check are skipped. Using features directly needs webp/decode.h. For each lossless seed I'll ASSERT that our Decode succeeds, because comparing pixels after a failed decode is meaningless, and EXPECT an empty Disagreement. Both messages carry the file name so a failure points at the seed. A count of lossless files that must end above zero catches a moved corpus or a wrong path, which would otherwise pass without testing anything.